When two copies of the program run in the same folder, adding a favourite in the variables window can wipe out favourites that the other copy added in the meantime. The window writes back the list it loaded when it opened, plus the new entry. It should keep whatever is in the favourites file now. If the other program is working on the file at that moment, the add should be refused with the usual "file in use" message, and both the file and the list should be left unchanged. The list should then show what the file actually holds, so the two programs stop silently losing each other's work.

Today Command1_Click builds the new file contents from favourites_, which is the list read when the window opened. It appends the new favourite, calls write_favourites, and on success appends one item to Combo1. A favourite another program wrote since then gets overwritten. Nothing prevents the two writes from racing either. The cause is that the in-memory copy is treated as the file's current state.

I'll take a platform::SharedFileLock on file_name() for the whole read–append–write, and re-read with read_favourites under that lock. If the read reports a problem, I throw a RecordError rather than write back a partial list, because that would drop the unreadable remainder. FileInUse gets its own catch that shows file_in_use_text and returns before anything changes. Merging favourites_ with the new entry without locking would still race, so the lock is the core of this. After a successful write, I check whether favourites_ is still a prefix of the new list using std::equal. If it is, I append only the tail entries to the combo. If not, some entries were removed or changed elsewhere, so I clear the combo and favourites_ and refill from the file. The current index is restored only if it is still within range, and the edited name text is put back either way.

Tests should cover two cases. In the first, a favourite is written to the file after the window opens; adding "c" should keep it in the file, show "g" then "c", and produce the confirmation. In the second, an external QLockFile holds the lock; the add should give the in-use error with the file and list untouched. A disk-full or read-only disk should still produce the "cannot write" message and leave one entry listed. Elsewhere, file-name checks should also treat the lock file path as reserved.